When a Keymarch program cannot open its window, the error line on standard error starts with the window title, for example "Keymarch - Settings Menu: cannot open a window: …". Every other error line from the program starts with the program's own name, such as "adjust" or "huepad". The window failure should follow the same rule, so it reads "adjust: cannot open a window: …" and logs and scripts can attribute it like any other error. The hint about KEYMARCH_VIDEO=headless and the single-line form should stay as they are.

Today platform_open takes only the window title and an optional icon. When open_sdl_display fails, it prints "%s: cannot open a window: %s (set KEYMARCH_VIDEO=headless …)" and fills the first %s with window_title, then returns 2. The title is what the user sees on the window bar, but it is the wrong prefix for an error line. The programs' own messages and help handling, such as answer_help_or_version, already call themselves "adjust" and "huepad". The window layer has no name to use other than the title, because nothing passes one in.

I could derive a name from argv[0] inside the platform layer, or strip the "Keymarch - " prefix from the title. Both are fragile. argv[0] depends on how the program was started, and the title is display text that can change freely. The callers already hold the right string, since each main passes "adjust" or "huepad" to answer_help_or_version. So I will give platform_open a leading `program` parameter and use it for the error prefix. The title and icon keep their roles, and the icon keeps its default. I will also update the header comment to say that `program` starts the window's error lines, as it starts the program's own. The same name probably belongs inside the SDL display too, because errors it reports later, for example after losing the X connection, should carry it. So open_sdl_display takes `program` as well, ahead of the title. The end-to-end test expecting "adjust: lost the connection to the display" depends on that path, but the code that writes that line still needs a look.

Changing the signature breaks every caller, and the compiler will find them. In the two mains, adjust and huepad pass their own names. The benchmark's direct open_sdl_display call passes "bench_display". Test callers that only need a window or headless mode pass "test". The hand-over test passes "huepad", and the headless-open table passes "adjust", to match the programs those tests stand in for. Any other caller of open_sdl_display still needs a look.

The headless path never uses the new name on success. Its other failures, the bad KEYMARCH_VIDEO value and an unreadable or bad key script, print their own lines, and I still need to check what prefix those use so they stay consistent. The failure message must stay exactly one line and keep the headless hint. printable(error) still cleans the SDL error text.

In the tests, the no-display case and the unusable-SDL case should assert that stderr starts with "adjust: cannot open a window: ", and they keep checking the exit status 2, the KEYMARCH_VIDEO=headless hint and exactly one newline. That pins the prefix to the program name and makes sure it no longer uses the title. The virtual-display tests still find windows by title, which confirms the title still reaches the window itself.